Intensity statistics recorded as 32-bit floats in an image file (per channel, probably per section too) can come out infinite, or be undefined, when the double being recorded lies beyond the float range. Readers then take the file for damaged. Such a value should instead be written as the largest finite float of its sign.

Today recordWaveStats hands its double minimum, maximum and mean straight to ZqImgSetIntenStats. A double beyond the float range, such as a huge sum from resampled planes or an infinity, then gets narrowed to float. In C++ that conversion is undefined when the value is out of range. In practice it gives an infinity, and a reader treats an infinite statistic as corruption. I want one numeric rule, next to clamp_to_int and round_nearest, that returns the nearest float within range. Anything above float max, infinities included, becomes the largest finite float of its sign. NaN passes through unchanged, and the comparisons against the largest float as a double do that for free.

The edge cases I care about are values just above float max that still round down to it under a plain conversion. The rule must return float max there too, not an infinity. Signed zero has to survive, and tiny values should underflow to zero. The tests should pin each of these, checking the sign bit as well, plus NaN, ±1e300, the largest double and both infinities. After that, recordWaveStats calls the rule for all three of its values. Any other path that writes statistics into float slots probably needs the same rule, and I still need to check those.